The server can name a web page to push to users as a daily pop-up announcement, but the client ignores it, so those announcements never reach anyone. This build has no embedded browser. The client should tell the user about the page at most once per day. It should show the page address in the existing pop-up window and offer a button that opens the page in the desktop's browser. Ordinary queued pop-up messages should still come first. The window should not take focus from the user's work, and closing it should leave it ready for the next message.

Today PopupMessageWindow has two uses. It shows queued messages through showNext, and it has a question mode with run/don't-run and a do-not-ask box. A message can also carry a jump button that emits jumpRequested once the dialog finishes. The main frame's popupTimerFired calls showNext when messages are waiting and does nothing otherwise. Nothing reads the server's browser-popup address setting, so the server's page announcements are dropped.

I will add a third mode to the same window instead of making a separate dialog. The window already handles placement, fading, voice and the close-result plumbing. The new page mode mirrors the jump button: a second button, hidden by default, sits next to it in the button row. The new showPage refuses to run if the window is already visible or the URL is invalid. It clears question mode, sets the close result to cancel, hides the jump button, stores the URL and shows the page button. It then shows the address as text and opens non-modal with WA_ShowWithoutActivating so it does not steal focus. When the page button is clicked, I copy m_page before calling done, because done now hides the button and clears m_page. After that I emit pageOpenRequested with the copy. The header gets inPageMode, which reports whether a page is currently set.

Outside this file, the frame connects pageOpenRequested to its existing m_openUrl hook and guards against a null hook. popupTimerFired returns right after showNext, so messages keep priority. It then reads the browser-popup address, skips addresses of 10 bytes or fewer, and compares the stored PopupMsgDate with today's date in yyyy/MM/dd form. It converts the address with webAddressUrl and writes the date only once it has a valid URL. This means a bad address does not use up the day's slot.

Tests should check several things. The page button emits the URL it was shown with, not an empty one. Closing by OK, cancel or the page button hides the button and leaves inPageMode false. A later showNext does not show the page button. showPage returns false while the window is visible. The jump button stays hidden in page mode.